When our MIDI input is open, the output device list offers the program's own input port. Picking it as the thru output would make the program feed itself. The input side already hides our own ports. The output list should do the same: show every other program's ports, but none that belong to our client, including the numbered copies JACK creates.

In the input backend file, `IsOwnPort` decides whether a port is ours. It checks that the name begins with `kClientName` and that the next character is ':' or '-'. The '-' case covers the "-01", "-02" suffixes that JACK gives a second client of the same name. That file also defines `TQuietCerr`, which keeps RtMidi's std::cerr chatter quiet while a client is being made. `TRtMidiBackend::ListPorts` in the output file keeps the identical `TQuietCerr` class, but its only filter is that the name is not empty, so our open input port appears in the output list.

I could copy `IsOwnPort` into the output file next to the copied `TQuietCerr`, but that would mean two pairs of duplicated helpers that could drift apart. Instead I'll move both into a shared header, "midi/rtmidi_ports.h", and include it from both backends. That way the own-port rule stays the same everywhere. `kClientName` has to be visible from that header too, so where it is defined still needs a look. The check stays strict: a bare name with no separator after it, or another program whose name merely starts with ours and continues with other characters, is still listed.

The test should open the input on the fake keyboard's port, then build a fresh `TRtMidiBackend` and check two things. No device name may start with "Kadenzo". The device count must still be above zero, so the test proves other ports remain listed rather than passing on an empty list.